When keys are written into SQLite through the prepared, reused statements, a blob key whose length differs from the one sent the first time the statement ran is stored with the wrong length. It gets cut short or padded from the buffer. Every bytes parameter must reach SQLite with its own length on every execution, so that keys survive the round trip intact.

Today `bindByClass` keeps a `TShape::TBound` per parameter and its `put` lambda skips `SQLBindParameter` whenever the C type, buffer and size match the last binding. That is fine for integers, doubles and text. For SQL_C_BINARY, though, the SQLite driver reads the length pointer at the statement's first execution and keeps using that length until the parameter is bound again. Skipping the rebind therefore freezes a blob's length at whatever the first row had.

The smallest fix is to leave the cache alone and refuse the skip when cType is SQL_C_BINARY, so that bytes are always bound again. Text and numbers keep the cheap path. I will update the comments on `TBound` and `bindByClass` to say this. Dropping the cache entirely would work too, but it would rebind every parameter for nothing. The block-insert code is getting the same treatment, rebinding its bytes columns before a block statement runs again. A test here should write blob keys whose lengths go long, short, empty, and long again through the same shape, then read them back and compare bytes and lengths.